The account table's column names ("Numero", "Nom", "Mr", "Ville", "Banque", "Cle" and the rest) and the "Attention !" dialog title are spelled out as string literals over and over: in the account entry code, the account-change field list, the accounts grid columns, the letter composition and the letters flow. A typo in any one copy silently reads or writes the wrong column, and renaming a column means hunting through every file. Each field name and common dialog title should be written once and referred to everywhere else, with the stored column names and on-screen text left exactly as they are.

Right now AccountEntry::writeRow builds a row by calling t.setValue with a QStringLiteral for every column: "Numero", "Nom", "Mr", "Initiales", "Adresse1", "Adresse2", "Ville", "NbComptes", "Banque", "Banque2", "Etablissement", "Guichet", "NumeroCompte", "NumSpe", "Cle". For international accounts it then writes "Iban1" to "Iban7" in a loop, followed by "Bic", "AdrBank1", "AdrBank2" and "Agence". AccountEntry::save shows the refusal warning under a literal "Attention !". The same names are typed again in AccountChange::fields, in the accounts tab's kColumns, and in the letter composition helpers. LettersFlow keeps its own private kAttention and kNom. Nothing ties these copies together, so one misspelled "Etablissement" compiles fine and just misses the column.

My plan is a shared store/Fields.h holding named constants in a field namespace: AccountNumber, Name, Title, Initials, Town, AccountCount, Bank, Bank2, BankCode, BranchCode, BankAccount, SpecialNumber, RibKey, Bic, BankAddress1, BankAddress2, Branch, plus ProductName, DefaultBarcode and so on. The numbered columns get small helpers, field::address(n) and field::piece(n). A common/Titles.h will hold title::Warning for the dialog caption. In this file that means including both headers, switching every setValue call to the constant, and passing title::Warning to dialogs.message. I'll also put the workspace include in alphabetical order while I'm editing the includes.

I thought about an enum mapped to strings, but the Table API takes QString names and callers put them straight into QStringList column lists. Plain QString constants drop in with no conversion layer. Every value has to match the old literal character for character, including "Mr" for Title and "NumSpe" for SpecialNumber. The schema and any existing data files depend on those exact names, so I'm only renaming identifiers in the code, never the stored strings.

The Iban loop keeps QStringLiteral("Iban%1").arg(i + 1). A numbered helper only fits where I'm sure how the columns are counted; address(1) and address(2) clearly map to "Adresse1" and "Adresse2". The Iban entries in AccountChange::fields stay literal for the same reason. In LetterComposition, the local helper named field would clash with the new namespace, so it becomes textOf. Its enclosure loop also stays on the literal "Piece%1", and only the first check uses field::piece(1). The civilites map and the default "M." are values, not column names, so they remain as they are.

The other changes go in together: AccountChange::fields, kColumns in the accounts tab, and the sender, RIB, date, barcode and enclosure helpers in letter composition. LettersFlow drops kAttention and kNom and uses title::Warning and field::ProductName instead. Whatever other files still hard-code "Attention !" or these column names still need a look, but they can move over later, since the values are the same.

For tests, a round trip through writeRow and reading the table back by the old literal names should give identical values. That includes "Nom" being the surname and first name joined by a space, "Ville" being the postcode and town, "NbComptes" being written only when the number parses as an integer, and the Iban, Bic, AdrBank and Agence columns being skipped for non-international accounts. An empty account number must still throw StoreError. A refused save must still show a dialog titled "Attention !" with the warning icon. One extra check: each field constant should equal its legacy spelling, which would catch a future typo in the header itself.